The MQTT code, its tests and the latency benchmark put the opening brace of each function body on the same line as the signature. That includes member functions in test fixtures, TEST_F bodies, free helpers, constructors with initializer lists, and main. This differs from the brace style the project wants for function definitions: the brace on its own line. Mixed styles make diffs noisy and reviews slower. Bring these files into line so that every function definition opens its body on the next line. Nothing about behaviour, test names or assertions should change.

Today the MQTT source test fixture writes its helpers with the brace trailing the signature: settings, connectedSource, subscriber and the static waitForPayload. Each TEST_F also opens its body on the same line as the macro. That covers LateSubscriberReadsEveryItemOfAllFourTopics, LiveSubscriberReceivesEveryChangeOnce, EmptyTextClearsTheRetainedValue, StatusIsOnlineWhileConnectedAndOfflineAfterShutdown, BrokerAnnouncesOfflineWhenTheServerDiesWithoutShutdown, BrokerRestartRepublishesCurrentValuesIncludingChangesWhileDown and MissingBrokerAtStartIsReportedOnceAndValuesFollowWhenItAppears. The same pattern runs through the neighbouring files: the source implementation, the settings reader, the publisher test and the latency benchmark. The goal is a single brace style for function definitions, with the body's opening brace on its own line.

The cause is simply that this code was written in the attached-brace style, which does not match the project's convention for function definitions. Nothing is broken functionally. The cost is inconsistency: every later edit near these functions invites a formatting hunk, and a formatter run would otherwise produce churn mixed into real changes.

I apply the rule only to function definitions. Classes and structs keep their brace on the declaration line, as MqttSourceTest, Arrival and Summary do. Control-flow blocks such as if and for keep theirs too, and lambdas stay inline, like the predicate passed to QTest::qWaitFor or the `at` and `number` lambdas in the benchmark. That matches what a formatter set to break after functions only would produce, probably via clang-format's BraceWrapping with AfterFunction set. I would rather the repository's format configuration say this than rely on hand edits. Whether such a configuration exists or needs updating still needs a look. Reformatting everything by hand without one would just drift again.

A few cases need attention. The constructor of MqttDdeSource has a member initializer list, so the brace goes on the line after the last initializer, m_retryDelay(kFirstRetry). waitForPayload has a wrapped parameter list, so the brace goes after the continuation line. ClientDeleter::operator() is a const member, and the brace follows the const. The override of setItem in the recording source also gets its own brace line. In the source file the Publish helper currently wraps its parameters over two lines. Once the brace moves down, the signature fits on one line, so I join it. main in the benchmark gets the same treatment. Defaulted destructors like `~MqttDdeSource() = default;` have no body and stay as they are.

Nothing else has to change. The test names, the signal spy on connectionChanged, the waits bounded by kWaitMs and every assertion remain identical. Headers may hold inline definitions in the old style as well and are worth checking, so the convention holds across the whole module rather than only these translation units.

There is no behaviour to pin down with a new test. The check is that the existing suite still builds and passes unchanged: the late-subscriber, live-change, retained-clear, status, last-will, broker-restart and missing-broker scenarios. The benchmark should also still compile and run. If a format check exists in the build, it should pass on these files, so that later edits stay consistent without manual attention.